The plugin base's file loader carries its own copy of the "open only a regular file, refuse an oversized one by its size, read it all" logic. The shared whole-file reader already does this, but it can only fill its own heap buffer, which every caller must then copy. Two readers can drift apart in limits and error codes, and reading a large bank costs twice its memory. Loading a bank should behave the same as every other whole-file read and land directly in the chunk.

Today IPlugBase::ReadFile opens through WDL_OpenRegularFile, then runs its own fstat, refuses a size above MaxFileSize() or INT_MAX with EFBIG, resizes the ByteChunk and loops over read() with an EINTR retry. WDL_ReadWholeFile does nearly the same but reads into a WDL_HeapBuf it owns. That is why ReadFile avoided it: using it would mean a second buffer and a copy. Its other caller, the ReadWholeFile wrapper, pays exactly that cost when it copies into a std::vector.

The fix is to let the caller supply the destination. WDL_ReadWholeFile takes a room callback that, given the size, returns where the bytes go, or null when there is no memory (ENOMEM). It is not called for an empty file. ReadFile's callback resizes the chunk and hands back GetBytes(), so the local open, stat and read loop go away. Because the reader no longer clears anything, a failed read can leave part of the file in the chunk, so ReadFile clears it on failure. The vector wrapper clears its vector the same way. The ceiling moves into one named constant, WDL_MAX_WHOLE_FILE, that both the reader and the wrapper's "too large" message use. A file of exactly INT_MAX bytes, which ReadFile used to accept, is now refused. That is only a theoretical edge under any bank limit. A read that fails now reports EIO rather than whatever errno read left.

While I'm touching the file layer, WDL_WriteWholeFile opens the old file with its own copy of the regular-file check. A forWriting flag on WDL_OpenRegularFile covers that, and ENXIO or EISDIR map to WDL_ENOTREGULAR. Tests should cover an empty file (true, empty chunk), a file one byte over MaxFileSize() (EFBIG, chunk empty), a folder (WDL_ENOTREGULAR) and a normal bank read byte-exact.